In network play, two kinds of commands from another machine have no effect on this machine's world. When a peer's unit gets an economy goal (mining, scavenging, repair, unloading or refuelling), no matching goal is built here. When a peer's factory turns out a unit, no mirror of that unit appears here under its id. The two games then drift apart. Received goals should be built by the same makers the economy code installs locally, keeping only the fields each goal type uses. Received units should be mirrored at the announced position under their own id, as non-local objects.

The game-side receiver in the network play code overrides only some of the `CommandReceivers` hooks, such as `MakeArtifact` and `ApplyPeerSettings`. `MakeGoal` and `SpawnUnit` are not overridden, so they probably fall back to base behaviour that builds nothing. The executor already decodes these commands and calls the hooks, and the world already holds goal makers keyed by type. The missing piece is the glue: the receiver has to translate a received command into what those makers and the sim factory expect.

For goals, the wire carries a type, an owner, an object id and a point. Each maker takes `GoalFields` plus allow and finish arguments, so I fill in only what each type keeps. Mining keeps the object id. Scavenge keeps the id and the point. Repair keeps the id and the point, with an amount of 1. Unload keeps nothing. Refuel keeps the point and a fixed param of 99. A received goal always passes 1 and 1 for allow and finish. Any other type returns null without calling a maker. Routing through `TheObjectWorld().Makers()` rather than constructing goals directly keeps goal construction in the economy code that installs the makers. It also means that when no maker is installed, no goal is built. For units, I build a `VehicleDesign` from the design text and call `SpawnSim` with a local flag of 0, so the unit is a mirror under the sender's id. The factory argument is unused.

There are edge cases to pin down. An unknown goal type, for example 2, must not reach any maker. Unload must leave the id at its default, which prints as a serial of -1, and Refuel must leave it the same way. A design code that names no chassis in this machine's catalogue must make nothing, and nothing must be found under that id afterwards. The design keeps pointers into the chassis and part records, so in the test those records have to outlive the `World`.

One test installs recording makers for types 3, 4, 5, 6 and 8. It then calls `GameReceivers().MakeGoal` for each of those types plus type 2, and checks the exact fields, allow and finish values each maker saw. A second test pushes a chassis and a drive onto `ChassisList` and `PartList` and spawns "VWa" and "VWz". It checks that the first unit is found under its id at the given centre with `local` 0 and that the second unit does not exist. Both records are unlinked before the world goes away.